When two dictations overlap, the one that finishes first turns off the "processing" indicator while the other is still running. Separately, when the history store is unavailable, a run just stops and leaves the recording in its temporary place. The indicator should stay on until the last run ends, and such recordings should be kept like those of any failed dictation.

Right now every run of ProcessingPipeline::process that gets past the store checks ends by calling m_appState.setIsProcessing(false), whether or not another run is still under way. Runs interleave at their awaits, so a fast second run clears the flag while the slow first one is still waiting for its speech reply. The overlapping-runs test even records this as true, true, false, false. I'll keep a count of runs under way in the pipeline (m_runsUnderWay) and clear the flag only when the count drops to zero. I increment it at the very start of process, before the wait on the store. That way a run that finishes cannot clear the flag for a run that has started but not yet set it. The early exits after that point must decrement it too. The exit taken when learnWhetherTheStoreOpened() returns false goes through the QPointer case, where the pipeline is gone, so nothing remains to count.

For the unavailable store, I'll fold the m_initError and missing-manager branches into one. It decrements the count, shows the error, and calls keepRecording, but it never touches the flag. The header comments need to describe this. The tests should check that the overlap yields true, true, false. They should also check that unavailable-store runs log "Recording kept at" for each file and move both files to the kept folder, with no flag changes.